Quotes are built from the built-in sample price list even when the shop never gave those prices, so a customer can get a sum the shop never agreed to. A price that is still the sample's should never be quoted: the quote should say the line carries a sample price, show no sum for it, and leave it out of the total and the tax, while the shop's own prices quote as before. An administrator needs a way to take the whole list in force as the shop's, `printcalc --prices confirm`. The quoting tests must reflect this.

Today these tests price jobs straight against `builtInVersion().prices` and expect real sums. The tier-line test expects two lines with the first summing to "2000.00". The money test uses `builtInVersion()` when the row's price is zero and otherwise a `changedVersion` of it with key "002000" repriced. Once a price still equal to the sample's stops being quoted, every one of these expectations would collapse to empty sums. That is not what they are meant to check. They are about arithmetic, tiers, tax and formatting, not about where a price came from.

So I take the list as the shop's wherever a test means shop prices. That is `confirmedVersion(builtInVersion(), builtInVersion().info)`, the same thing the new `confirm` command stores. I do not add a test-only way to strip the sample marks. Building the version through the real confirming path keeps the tests honest about how a shop arrives at quotable prices. In the money test, `shop` becomes that confirmed list and the repriced row is built from `shop` rather than from the raw built-in list. A repriced key is the shop's anyway, but the other keys in the job should not fall back to sample status.

I still want one row that keeps the sample, and the price column already carries a double. I use a value below zero to mean "keep the built-in version untouched". Zero means the confirmed list, and anything above means confirmed plus the override. The comparison order matters: the `price < 0.0` check has to come first so -1.0 never reaches `changedVersion`. I leave a comment saying what the negative value means, because otherwise it reads like a nonsense price.

The new row prices the varnished A4 job against the sample with "on-top 22" tax. It expects the formatted line to be a single space, probably blank price and blank sum joined. The total is "0.00", and so are the tax amount and the taxed total, with the rate still 22. This pins down two things. A sample price contributes nothing to the money, and the tax mode and rate are still reported even though there is nothing to tax.

The JSON for a quote line grows a `samplePrice` boolean. `QJsonObject` writes keys sorted, so in the compact byte expectations it lands between "quantity" and "sum". Every existing exact-bytes row needs `"samplePrice":false` inserted there. That includes the missing-price row, where `missingPrice` is true but `samplePrice` stays false. A missing price and a sample price are different states and the output should not blur them. I reflow the long string literals while I am at it.

Beyond this file, other tests have to follow suit. The web service test needs the confirmed list set on the service so its quotes still have sums, plus a case showing the sample yields `"samplePrice":true,"sum":null` and an unpriced stored request. The price store needs to record which prices are the shop's, including across an upgrade of an older database. A test here should pin down the confirmed sums unchanged, the new key present on every line, and the sample row quoting nothing into the total or the tax.